The DBF field encoder repeats the same logic in several places. The 'D' and 'T' cases each spell out how to turn a value into an OLE date and its calendar parts. The binary cases 'I', 'Y', '0' and 'B' each stage bytes in a local array before copying them into the field. The two atoi/atof-style readers both skip white space and a sign in the same way. These copies can drift apart and make the switch hard to read. Each piece of logic should exist once. The bytes written and the exceptions raised must stay exactly as they are now.

Today, in EncodeField, the 'D' and 'T' branches each declare bHaveDate. Each takes value.GetDate() when the kind is Date, and otherwise runs VarDateFromStr on the text from ConvertTo(FieldKind::Text). Each then checks that bHaveDate holds and that OleDateToParts succeeds, and blank-fills the field with spaces if either fails. The 'I', 'Y' and 8-byte 'B' branches follow one shape: zero-fill on null, otherwise encode into a std::array of 4 or 8 bytes with a dbfbytes encoder and hand it to PutFixed; '0' zero-fills first and then encodes only an Unsigned value that way. PutFixed copies min(n, field.size()) bytes. ReadDecimalInteger and ReadDecimalNumber open with the same prefix: skip IsWhite bytes, note an optional '+' or '-', and return the index after it.

The cause is plain duplication, not a bug. I want three small helpers in the anonymous area beside PutFixed. The first reads a date: it returns false when there is no date or no calendar date, and fills dDate and parts. The second encodes a value into N bytes and writes the first min(N, width) through PutFixed, so truncation to a short field stays the same. The third skips space and sign, returning the index and reporting the sign through a bool reference. I prefer a function that returns the index over a struct or a lambda inside each reader. It matches how both readers already use i, and ReadDecimalNumber can then hold i as const.

For the encode helper, I'm making N a template parameter and passing the encoder as a callable. The alternative is one helper per width and encoder. But there are three encoders (Fixed32LE, Fixed64LE, DoubleLE), and the caller still chooses the width next to the encoder, so each call reads exactly like the old code. The casts to uint32_t and uint64_t stay at the call sites, so the encoded types don't change. For '0' the value is GetUnsigned() passed through. Its return type still needs a look: it should already be something that converts to EncodeFixed32LE's parameter, as it did before.

Ordering and edge cases matter more than the shape. In the date helper, a non-Date value still goes through ConvertTo(FieldKind::Text), so it can still throw CVariantConversionException. I'll say so in the comment. A Date kind never reaches VarDateFromStr. A false from VarDateFromStr short-circuits before OleDateToParts, as the old `!bHaveDate ||` did. With the braces dropped, 'I', 'Y' and the 8-byte 'B' become if/else, and the inner `break` statements disappear. I need to check that 'B' still does nothing when the length isn't 8, and that '0' still zero-fills before the optional write. In SkipSpaceAndSign, bNegative is set to false inside the helper, so a caller's initial value doesn't matter. The index can equal n when the input is all white space or a lone sign, and the digit loops already guard with i < n.

Nothing outside this file needs to follow. The FieldValue refactor elsewhere, with its private constructor and Checked getters, is separate cleanup. It should keep GetDate, GetUnsigned and the ConvertTo paths behaving as the encoder expects, though I'll run the existing tests to be sure rather than assume.

Tests should pin down byte-for-byte output. A Date value and a parsable date string in 'D' and 'T' fields should give the current digits. An unparsable string, and a date with no calendar date, should give spaces. A value with no text form should still throw from a 'D' field. For 'I', 'Y', 'B' with length 8, and '0', tests should cover null (zero bytes), a normal value in little-endian order, and a field narrower than the encoded width, where only the leading bytes are written. The readers need cases for leading spaces, "+", "-", a lone "-", and empty input giving 0.